The voucher tests still depend on the old data and documents headers. They also construct a whole DataModule just to ask for a stock balance per depot. Shared database services are being split into focused pieces under a core tree, so this test needs to follow that layout. It should check the post-exit balances through a narrow stock-balance service instead of the catch-all module. The asserted values stay the same: depots 01 and 02 each hold 5 of stock A.

Right now the voucher test includes data/connection.h, data/datamodule.h, data/dberror.h and documents/voucherstore.h. After posting an exit it builds a DataModule over the connection and calls stockBalance for depots "01" and "02" on stock "A", expecting 5.0 each. The headers are moving to core/db, core/costing and core/vouchers. The balance query is becoming its own StockBalance type, used as StockBalance(db).of(depot, code), the same of(depot, code) call the benchmark and the new database-services test use, though the benchmark builds one named StockBalance and reuses it. Keeping DataModule here would hold this test to a class that the other callers are moving away from.

I will point the includes at the new paths and swap core/costing/stockbalance.h in for datamodule.h. I will build a StockBalance per assertion, since it only wraps the connection. The arguments and the expected 5.0 in each depot stay as they are, so the test still checks that the exit moved stock correctly. It runs before the correction step, which gives B's lot back. Any other test files that include the data/ or documents/ headers probably need the same path updates, and that still needs a look.